The header size reader does not recognise OpenEXR or DICOM files, even though the library decodes both on Debian and in the Windows build. The reader should report their declared width and height, so that every format the decoder accepts can be sized before decoding. It should also read a Netpbm header correctly when a comment comes straight after a number.

Today declaredSize reads JPEG, PNG, WebP, TIFF, BMP, GIF, JPEG 2000, Radiance, Netpbm, PFM and Sun raster headers. For OpenEXR and DICOM it returns nothing. This matters most on Windows: a process cannot leave a job once it is in one, so there is no memory cap there, and checking memory before decoding is the only guard. That check only works if every format the Windows build decodes has its header read first. For OpenEXR I plan to walk the attributes (name, type, size, value) until the empty name and take the dataWindow corners. I use dataWindow rather than displayWindow because dataWindow is what gets decoded. For DICOM I skip the 128-byte preamble and "DICM", then walk the little-endian elements, with explicit or implicit value representation, to find Rows and Columns in group 0028. I stop early on a group past 0028, on an undefined length, or on any length that runs past the bytes read. While I am here I also fix nextWord, which only treated '#' as a comment when no word had started. A word with a comment right after it, such as "30000#", should end at the '#'.

I also update the header comment so it lists the new formats and states the aim of covering everything the library decodes. For tests, I want round trips through the OpenEXR encoder. That needs float pictures and OPENCV_IO_ENABLE_OPENEXR set before the first use. I also want hand-built DICOM headers, both explicit and implicit VR, and a Netpbm case where a comment follows the width directly.